When a parties CSV import fails on a record, the error probably names the wrong line. It points past the record, notably when quoted fields span several lines. Errors should name the line where the bad record starts so users can find it. Separately, the "file too large" message should call the input a file with party data, not a party list.

CsvReader's comment says `line` is the number of the line a record begins on, and line() simply returns m_line. But m_line is probably advanced as next() consumes text. If so, after next() returns, line() gives the line where the reader now stands, not where the record it just returned started. For a record with a quoted field holding line breaks, that can be several lines off, and callers reporting errors by that number would send users to the wrong place. Rather than have each caller save m_line before calling next(), I want the reader to remember where the last record began and expose that under a clear name, recordLine. I am dropping line() so no caller keeps the ambiguous meaning. Every former caller of line() needs a look and a switch to the new accessor.

Blank records and the first record in the file should report their own start line too. A test should feed a multi-line quoted field followed by a faulty record and check that the reported line is the faulty record's first line. While in ReadPartiesCsvFile, I am also rewording the kMaxImportBytes message to say the file is too large for a file with party data.